Activating a set of about 1,000 fonts, activating all sets and File > Refresh Fonts all burn far more CPU than they should. Per-font bookkeeping, such as working out each file's identity and checking whether the hidden-font state changed, is repeated thousands of times. These operations should be noticeably cheaper without changing which fonts end up hidden or shown.

Right now `identity()` asks `registry_.fontsFolder()` for every bare name and runs `QDir::cleanPath` on folder plus name. `current()` calls `fileKey(statePath())` on every call. `isHidden()` works out an identity even when nothing is hidden. List fills and activations call these once per font, so the cost scales with thousands of fonts.

My plan is to resolve the canonical fonts folder once into a new `fontsFolder_` member and join bare names onto it directly. Null means not yet resolved and empty means there is no folder. Names containing a slash keep the cleaning path, and relative ones return nothing. "." and ".." must not be joined. I will also keep a `checked_` timer so `current()` rereads the state file at most every 200 ms. That staleness is acceptable because writers read the state again under the lock. The header also gets `pruneStore()` and a static `cachesValid()`, which the source still has to implement and call. Tests should pin down that bare and absolute spellings give the same identity, that the "." and ".." names are rejected, that `isHidden` returns false when nothing is hidden, and that external state changes are picked up after the interval.